The blending helpers header is included by kernels that are compiled with different SIMD flags. Its inline functions have external linkage, so the linker may keep a copy compiled with AVX2 instructions and call it from SSE2 or plain integer code on a CPU without AVX2. The header also pulls in DirectDraw and RGB-mode headers only to work out channel masks from a surface description. The wanted outcome is a header that every kernel unit can include without this risk and without depending on surface descriptions.

Today the header pulls in platform/DirectDraw.h and texture/RGBMode.h so that it can define ChannelMasks16, masksOfDescription and masksForMode. Those turn a DDSURFACEDESC2 plus an RGB mode into the three 16-bit masks: fixed values for 555 and 565, and the description's masks cut to their low 16 bits otherwise. Next to them sit the pure arithmetic helpers: clampAlpha, floorDiv256, blendToward, lowestSetBit and halvingMask. All of them are plain inline functions in ZelUISystem::blend. Because the SSE2 and AVX2 twins include this header, every unit emits its own copy, and the linker may keep any one of them. If it keeps one compiled with AVX2 codegen, the other units call it too.

I am wrapping the whole namespace body in an anonymous namespace. Each unit then gets its own copy, built with that unit's flags, and the copies never merge. Marking each function static would work as well, but the anonymous namespace covers the header in one place and also covers anything added to it later. The mask-from-description logic does not belong in per-SIMD code. The twins are being reshaped to receive a resolved BlendArea, BlendLayout and BlendParameters instead of raw descriptions, with the mode checks and fallback decided once by the caller. So I am moving ChannelMasks16 and the description helpers out, and the header includes blend/BlendCore.h, where the struct probably now lives, since halvingMask still takes it. Any caller of masksForMode still needs a look, because it has to get its masks from the layout.

Tests should check that the SSE2 and AVX2 paths match the integer kernel bit for bit for 555, 565, 32-bit and, on SSE2, 16-bit with other masks. They should also cover an empty mask, where lowestSetBit returns 0.